When a source file includes its own moc file, every build after the first treats that source as out of date. Moc lists the output it is producing among the files it read, and the output is then compared against itself. The source gets compiled again at every build, even when nothing changed. Builds that change nothing should compile nothing. Builds after an edit should compile only what the edit touched.

readDependencies reads the output's ".d" file beside it and takes every name that dependenciesIn finds. It returns false only when the file cannot be read or lists nothing. When a source includes its own moc file and that file already exists, moc reads it and names it. The caller then sees the output among its dependencies, and a file is never older than itself, so the step always looks stale. I will drop any dependency that is the output itself. The cheap case is an exact byte match. The list may name the file by another path, though, so I also compare realPath, but only when the file names agree, which saves resolving every entry. That needs os/files.h. The empty check has to run before the filtering. A list holding only the output is still a readable list, and it should not be turned into "cannot be read".

The example test should cover this. It edits a source that includes its own moc file, for instance adding a Q_CLASSINFO to kinds/inside.cpp, and checks that the new text reaches the program. After that first change, it checks that no later build recompiles inside.cpp.o. The test's description comment needs updating to match.